The "SB_RealAnsicht" tool changes the cursor but does nothing else. Selecting it should open the photo-like board view and closing it should return to the normal paint. The template bitmap buttons and the layer information also need their commands, so that this whole group works from the main window.

Today SelectTool already handles the real-view tool as a special case, but only for the cursor. When name is "SB_Zoom" or "SB_RealAnsicht" it picks cursor 1. No window follows the tool the way the router window follows kToolAutoroute through ShowRouterWindow. RegisterCommands registers the image, EMF and print groups, but nothing for the photo view, the templates or the layer info.

I'm mirroring the router pattern. ShowPhotoWindow is called with whether the chosen tool is SB_RealAnsicht, so any other tool choice hides the window again. It is called right next to ShowRouterWindow, which puts it before the cursor is chosen. RegisterPhotoCommands is registered alongside the other groups so that "LayerInfo" and the template commands can be found by RunCommand.

The photo window must still be torn down at shutdown. Its paint state also has to reach the render job.

Tests should cover two things. Selecting the tool shows the window, and picking another tool hides it. Also, RunCommand("LayerInfo") should resolve once the commands are registered.